The startup sequence can hang or end the program wrongly. The loading window runs the application's main event loop, and that loop is quit from inside the startup code. If the sequence finishes while a window is still being shown, the quit can come before the loop starts and be lost. The splash has the same kind of race. Its minimum display time is also counted from when it is built, not from when it appears. Startup should return its exit code in every case: 0 after the main window closes, 1 when loading fails.

Today `StartUp::run` shows the loading window and then calls `QApplication::exec()`. `loadingWindowActivated` ends the sequence with `QApplication::exit(m_exitCode)`. The splash is a `QDialog` that `exec()` blocks on. Its `activate` runs `m_loadMainWindow`, and on failure it stops the timer and calls `reject()`. `Timer1_Timer` calls `accept()` once `m_sinceLoad`, started in the constructor, passes `Interval`. The caller ignores the dialog's result and trusts `m_form2->isLoaded()`. Waiting for the main window uses a queued `Form2::closed` connection.

The cause is that every "finish" is a one-shot quit sent to a loop that may not be running yet. Showing a window can deliver activation and run the whole load before `exec()` begins. A `reject()` or `QApplication::exit` sent then is probably lost, and the later `exec()` blocks forever. A `Form2::closed` that fires during `show()` has the same problem. Starting the clock in the constructor also shortens the time the splash is actually visible.

I don't want to keep `QDialog::exec()`, because it shows the dialog itself and gives me no way to know the dialog already finished. So I'm making `splash` a plain `QWidget` with `Qt::ApplicationModal` and its own `QEventLoop`. `run()` shows the widget, enters the loop only if `m_ended` is still false, and returns `m_loaded`. A single `end()` stops the timer, sets the flag, hides the widget and quits the loop; both the failure path and the timer path use it. The timer now measures from the first `showEvent` (`m_sinceShown`) and returns early until that clock is valid. `StartUp` follows the same pattern: a local loop guarded by `m_finished`, quit through `m_loop` if it is running. The close handler becomes a direct lambda that sets `m_mainWindowClosed` before quitting, and `exec()` is skipped if the close already happened. Any other caller of `splash::exec`, `accept` or `reject` still needs a look, since those no longer exist.

Tests should pin down these cases:
- A loader that returns false makes `run()` return false promptly, and startup returns 1.
- A loader that returns true keeps the splash up for at least `Interval` after it is shown, then returns true.
- Completion during `show()`, for the splash or for `Form2` closing, never leaves a loop waiting.
- `StartUp::run` returns 0 after the main window closes.